Deleting commands currently also removes every LIST that no remaining command refers to, including a LIST created recently that is still waiting for its first command. Only the LISTs that the deleted commands used, and that no other command uses, should go. The user should be told which LISTs those are before confirming, so a delete never silently discards unrelated LISTs.

Today DeleteMarkedOperation answers true to keepsOnlyReferencedLists. runRebuild then collects the folded LIST names that the written records refer to and copies only those LISTs into the output. Any LIST that nothing references is lost, even one that had nothing to do with the commands being deleted. The checker text even warns that deleting commands drops an unused LIST, which confirms the behaviour is real. I want to rename the hook to dropsListsLeftUnused and also track the names the dropped records refer to. A LIST then goes only when a dropped record used it and no written record does. An unused LIST still stays, but it is not counted in `kept`.

For the confirmation, the question has to name those LISTs before anything is written. So I am adding ListsLeavingWith to the header. It takes a predicate over the store's row marks, and ListsLeavingWithMarked is its flagged-rows default. DeleteCommand and BatchDelete can both use it. It matches names by folded case and skips "L" rows as users. It returns each name once, as the store spells it, in file order. Tests should check these cases: a LIST shared with a surviving command stays; a never-used LIST stays; a LIST used only by the deleted command goes and appears in the prompt. Matching should ignore case.